The palette-drop test hard-codes type 65 as "a type with no class yet". That assumption breaks once a class exists for 65: the drop then succeeds and the expectation fails. The test should pick a classless type itself, so it keeps checking that dropping one does nothing while component classes keep being added.

PaletteDropNamesPortsAndRecordsTheChange drops type 41, then 65, then 89, and expects the second DropComponent to return nullptr. The comment says 65 has no class yet. Its only job is to exercise the path where a type has no component class. Type 65 probably now has or will soon have one, since 65 already sits among the types the differential test loads and runs. Swapping in another fixed id would break the same way later.

Instead I walk CatalogueRows() and take the first row whose typeId has no FindComponentType result. If every catalogue type has a class, I fall back to 60. The fallback assumes 60 has no catalogue row, so it still exercises a type the drop cannot build; I should confirm that in the catalogue. The rest of the test stays the same. Second must still be nullptr, and the first and third drops must still succeed.